The EMF parser tests build stock-object handles by OR-ing a local flag constant with bare numbers such as 5, 7 and 8, and they need comments to say which object each one is. The tests should instead name the stock objects, such as the null pen, the null brush and the black pen, through the shared GDI definitions. That way they read clearly and keep matching the parser's handle encoding.

The test file defines its own kStock as 0x80000000 and selects stock objects with expressions like kStock | 8 plus a comment saying "null pen". Elsewhere the parser is moving off loose gdi::k* constants and onto typed enumerations. SelectObject now tests handles against gdi::kStockObjectFlag and passes the whole handle to SelectStockObject, no longer stripping the flag. So the stock enumeration probably carries the flag in its values already. If that holds, the test only needs to cast gdi::TStockObject to uint32_t and must not OR anything in. I still need to confirm in the header that NULL_PEN, NULL_BRUSH and BLACK_PEN include the high bit. If they don't, the test would select object-table indices and quietly test the wrong thing.

A small Stock() helper that does the cast keeps the call sites short and drops the magic numbers. The comments become redundant, except "solid again", which still explains why the black pen is selected. The test's expectations stay the same. A null pen gives a fill only, a null brush with a null pen paints nothing, and the black pen gives a stroked rectangle again. No other test in this file uses kStock, so removing it leaves nothing else to convert.